The start-content loader still builds its "Menu" lookup with the old templated search block. Message argument blocks are being moved into a shared engine-messages header as named structs, so this caller must use the shared name-search block. Until it does, it will not build, and menu detection at startup may stop working.

Right now `FileActors_LoadStartContent` opens the globals file. It then fills an `ActorSearchArgs<const char*>` with `{"Menu", nullptr}` and sends `MSG_FIND_DESCENDANT_BY_NAME` to `g_ActorSystem`. It sets `*menuFound` from whether `result` came back non-null. The search handlers no longer cast the arguments to that template. They write the found actor into the slot just after the key, at the key's size, which gives a `{key, result}` layout. `Actor.cpp` now uses `ActorSearchByName` and `ActorSearchByClass` from `EngineMessages.h`, so this file should do the same and stop relying on the template.

I include `EngineMessages.h` and declare `ActorSearchByName search{"Menu", nullptr}`. The `Args_Of(&search)` call and the null check on `result` stay as they are. I still need to confirm that `ActorSearchByName` puts `result` directly after a `const char*` name, at the offset the handler writes to. A test should cover two cases. With a "Menu" actor under the globals, `menuFound` should be true. Without one, it should be false and the start scene should open.